The test helpers and fuzz sources don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and single-statement `if`/`for` bodies have no braces. The goal is to bring these files into line with the formatter so later edits produce clean, review-friendly diffs, with no change to behaviour.

In this header, `SameFloat` has a ternary condition inside an `if` that is aligned with hand-placed continuation indentation. `SameFloat3` has a range-for over an initializer list of three tuples, also wrapped by hand. Neither matches what the formatter emits. The related sources have the same drift: `<functional>` and `<optional>` are out of alphabetical order, long `push_back`, `ADD_FAILURE` and `ranges.pairs` expressions are over-long, and one-line `if`/`for` bodies are written without braces. I'll reflow all of it the way the formatter wants, breaking the ternary before `?` and packing the tuples two per line.

The option of loosening the formatter's settings to accept the current layout is worse, because it would let inconsistent styling spread. The semantics have to stay identical. `SameFloat` must still compare by bit pattern and treat an expected NaN as matching any NaN. `SameFloat3` must still report which component failed. No new test is needed: the existing suites and the fuzz replay in `main` should pass unchanged. Running the formatter in check mode afterwards shows whether any file is still off.